Today a movie that names many fonts the system actually has makes the device font source open and keep one font per name, and each font keeps every glyph it has read. Memory use has no bound. I want the system fonts bounded so they can evict or drop cached data. Text that has already been laid out must still draw correctly afterwards.

Right now GlyphFont::glyph hands out a raw const ShapeGeometry*. PlacedGlyph stores that pointer, and LayOutText copies it in. For a system font the pointer refers to the shape held inside CachedGlyphFont's cache_ entry. That means the layout depends on the font and its cache staying alive forever, and that is the reason DeviceFontSource has to keep every font and every glyph. If I bound the fonts or the cache, a layout that is still drawing would be left holding a dangling pointer. The way out is for the layout to co-own the outlines. I will make glyph() return a shared_ptr<const ShapeGeometry> and store that in PlacedGlyph. Dropping the font's copy then costs nothing for layouts that already placed the glyph.

I considered copying geometry into each layout, but outlines are large and get reused, so shared ownership is cheaper. There are a few knock-on changes. EmbeddedFont outlines live as long as the movie, so those can be handed out as non-owning aliasing shared_ptrs. Test fonts can do the same. CachedGlyphFont will hold a GlyphShape per entry, and backends like GDI will wrap builder.finish() in make_shared. The font limit in DeviceFontSource comes alongside this. I still need to check every other GlyphFont implementation and every consumer of PlacedGlyph.shape. Tests should pin down that embedded fonts return null for a missing code and a non-null shape otherwise, and that layout output is unchanged.